The closure command always splits its attribute argument on commas, as in the strict format. When the input is an exercise, users naturally write the attributes the exercise way (AB, A B, {A, B}), and those are not read. Closure should accept attributes written the way the input itself was written. The help text should say so.

Today closureStart splits the trimmed argument on ',' and looks each piece up with schema.idOf. For exercise input where letters are attribute names, "AB" becomes one name, "AB", and fails with "attribute not in the schema". "{A, B}" keeps its braces in the names. The reader already knows how to tokenize exercise text and split letters. So in this header I declare exerciseNames(text, lettersAsNames), returning an optional vector of names. Beside it, in the exercise notation code, it walks the tokens. It keeps words, split into letters when asked. It skips commas, braces and the empty-set token, and gives nullopt on anything else, such as an arrow. Reusing the tokenizer beats writing a second ad hoc splitter in the command code.

closureStart then takes the Answers to see answers.exercise and answers.lettersAsNames. It keeps the old comma split for strict input. When the exercise read fails, it returns a message showing the accepted forms, and the command help text changes to match. Tests should pin down AB, A B and {A, B} giving the same closure. They should also check that an empty set gives an empty start, that strict input still needs commas, and that a stray arrow gives the new error.